Tests that write PDF files and hand them to qpdf create their working directories with a helper whose name and role are unclear. The tests should use a scratch-directory helper that says plainly what it is for, and that name should be the same across all test files.

This test builds a small PDF from the document's entries, writes it into a directory made by MakeTempDir("doc_new"), and runs qpdf --check on it. The parser, round-trip, stream-decode and object-table tests make their directories the same way with their own prefixes. I am renaming the helper to MakeScratchDir so every call site reads consistently. Here that means only the directory-creation call changes. The prefix, the file name, the qpdf command and the assertion on check.status stay the same.

The helper's definition sits in shared test support. I still need to check that MakeScratchDir is declared there and that nothing still calls MakeTempDir. The object-table test now also reads qpdf's packed output through ReadFileText instead of ReadFileBytes, which probably belongs to the same cleanup of the helpers. No new test is needed. The existing qpdf checks pass or fail the same way once the directory is created correctly.